When a run ends, the user is not told what became of each job. Nothing reports which files converted and which failed or were skipped, especially after a stop or a partial failure. A summary report is wanted at the end of a run, and the run controller's tests should capture it.

The RunController test fixture currently records what the run signals: finished outputs, failed task indices, messages, and restore requests through restoreRequested. The controller is gaining a reportReady signal that carries a RunReport. Per its header comment, it fires after the last task when the after-done choice is "No Action" or not every job converted in full, and also when the user stops the run. The fixture has to record those emissions, or tests cannot check when a report is told or what it holds.

I'll connect reportReady in the fixture's setup next to the other lambdas and push each report into a reports vector member. A vector, not a single optional value, lets a test assert that exactly one report came, or none when every job succeeds under an after-done action other than "No Action". Tests should pin down three things: the report appears on a user stop, it appears after a partial failure, and its headline says "finished" only when all went well. The OutputWindow side, which routes the report to the dialog hook, has its own tests.